Reading from the FIFO buffer copies bytes with its own chunk-walking loop, separate from the existing non-consuming peek path. The two can drift apart. Read should return exactly what a peek at the front returns, then consume those bytes.

Today `Read` calls `CheckCount`, throws `kReadBeyondEnd` when `length > count_`, and then walks the chunks itself. On each step it calls `Locate(readOffset_, ...)`, copies the smaller of what is left and what remains in the chunk, and moves `count_` and `readOffset_` forward piece by piece. `TidyUp` runs at the end. `Peek` already reads bytes at an offset from the front without consuming them. Keeping a second copy of that walk in `Read` is redundant and a likely place for bugs.

My plan is to have `Read` call `Peek(0, destination, length)` and then move `count_` and `readOffset_` forward by `length` in one step before `TidyUp`. This is only correct if `Peek` with offset 0 gives the same bounds behaviour the removed check did, including throwing `kReadBeyondEnd` when the length is too large. I need to confirm that in `Peek` rather than assume it. Since the counters change only after the copy, a throw leaves the buffer untouched.

Tests should cover:
- reads that span several chunks;
- a peek followed by a read, which should return identical bytes;
- a zero-length read;
- an over-long read, which should throw and leave `count_` unchanged.